Pictures are opened by the reader that their file name points to, so a JPEG saved as "photo.png" or with no extension fails to load. A BMP renamed to .jpg, or a TIFF renamed to .psd, goes to the wrong reader. Files often reach us with wrong or missing extensions, especially through "Open with" and drag and drop. Loading should go by what the file actually contains, and the name should count only when the contents say nothing. Saving can still go by the chosen name. Loaded pictures should also come out upright according to their Exif orientation.

Today `ImageFileIO::loadImage` switches on `loadFormatOf(path)`, which is a pure name lookup. The old test table shows the effect: "/a/jpg", "/a.jpg/b" and "/a/b.png" all map to Unknown, so a perfectly good JPEG under any of those names returns Unsupported and the headers are cleared. A mislabelled BMP would go to the JPEG codec and fail. The name is the only evidence the loader uses, even though the file's first bytes identify the format reliably.

I'll add a `formatOfFile(path)` helper. It reads up to `kSniffBytes` from the start of the file and passes them to `sniffFormat`. If that returns Unknown, it falls back to `loadFormatOf(path)`. The read length comes from `gcount()`, clamped to zero, so short, empty or unreadable files just sniff to Unknown and fall back. I'll expose the helper so tests and callers can ask for it directly. I'm choosing sniff-first with a name fallback over rejecting unknown bytes, because some formats, probably PCX, have weak signatures, and the name is still a useful hint for them.

One snag: `readTiff` and `readPsd` check their own extension, so a TIFF named scan.psd would still be refused. Once the bytes have decided the format, I'll route those two through `readImageFile` with `readTiffBytes` and `readPsdBytes` instead. The sniffer also knows Png, Gif, Webp, Heif, Avif and Jxl. Those get explicit cases that stay Unsupported for now, with a note on where the HEIF/AVIF and JPEG XL readers will go. `saveImage` gets the same explicit cases ahead of Unknown, so the switch stays exhaustive and still returns Unsupported. Writers keep choosing by name. After the switch, `applyExifUpright(path, format, record, status)` runs on every load so pictures come out rotated per Exif. The existing clear-headers-on-failure rule still follows it. The constructor gains a `WebpSaveOptions`, so call sites need a look.

Elsewhere, the Exif module needs `exifInfoFromBlock` for the raw TIFF-header blocks that non-JPEG containers keep, so that upright works beyond JPEG. Dropped-file sorting drops its private list of endings and uses `loadFormatOf`. The open-command parser and `AlbumDocuments::openAlbum` accept image paths handed over by "Open with" and show them in a single-image window. Those call sites still gate on the name, so I should check that this is acceptable there.

The test should save a real BMP and TIFF, then write JPEG bytes as photo.png, photo and photo.tifff, BMP bytes as bitmap.jpg, and TIFF bytes as scan.psd. Each must load Ok with a positive width. It should also check that `formatOfFile` agrees with `sniffFormat` on the first 8 bytes. The old name table goes away, since name mapping is no longer what decides loading.